Digesting a frame record is slow when many textured primitives sample the same palette. Each primitive's hash re-reads its whole palette, up to 256 entries, even when the primitive before it used the very same one. That adds up, because primitives in a row mostly share one palette. I want the digest to stop re-reading a palette it has just summed. Its results must not change: whatever palette each primitive samples, the groups it yields must match a walk of every entry. That includes a record that is reset and refilled with different palettes at the same places.

Today `RecordDigest::add` hands each primitive to `SourceRun::of` or `SourceRun::add`, and both call `primitiveHash(p, palette)`. That sums the primitive's fixed words and then runs `addPalette` over every halfword of its palette, so a run of primitives sharing one palette reads those halfwords once per primitive. `StripeSum` only adds 64-bit lanes, and addition is order-free. So the palette's stripes can be summed once and added to each primitive's fixed part, and the hash comes out the same. I plan to split `primitiveHash` into a fixed part and the palette stripes. I'll give `StripeSum` a way to add two sums, and let `SourceRun` take a hash it did not compute itself.

The cache holds only the last palette, keyed by its offset in the CLUT pool. The pool only grows until `clear`, so an offset means one palette for good, and unlike a pointer into the pool it stays valid if the pool reallocates. A map of every palette would cost memory for little gain, since repeats come in rows. Some cases need care. The same offset can be sampled at a different width: a 256-entry palette read at 8-bit depth and then at 4-bit depth covers a different number of halfwords, so the cache has to record the halfword count as well. Untextured primitives carry `kNoClut` and add no palette. Going from A to B and back to A must give a correct result, even if it misses the cache. `clear` has to drop the cache, because after a reset a new pool can hold a different palette at the very offset that was last sampled.

The test should mix all of these cases in one run of a single writer and table. It should then check that digesting the record matches walking its entries, and do this twice with a reset between and different palette contents. Appending a fill at the end probably makes sure the last primitive is digested, and the entry count of seven confirms it.